Reading a text data file line by line has no limit on line length. A file with no line feeds, such as a corrupt or binary input or a device, makes the reader keep growing one line until memory runs out, instead of reporting a clear error. The reader should refuse any line longer than a fixed bound of about a megabyte, counting carriage returns, and report it as a failure that names the line number. Separately, numbers read from these files that are too large for single precision should be catchable before they turn into infinities on output.

Today ReadLine calls std::getline(*this, currentLine), which keeps appending until it meets a line feed or the end of the stream. With no line feed in the input, one call swallows the whole input. I want a hard bound. I will not read a character at a time and count. Instead I read with the stream's own getline(char*, n) into a buffer of k_maxLineLength + 1, allocated once on first use and then reused. That call stores at most k_maxLineLength characters and sets failbit when it fills up without meeting the delimiter.

The exact conditions matter. A line of exactly k_maxLineLength characters followed by a line feed still reads, because the delimiter is taken before the fill check. So the bound is inclusive. The too-long case is failbit without eofbit and gcount equal to the bound. In that case I first increment lineCount so that LineComplement names the offending line, then fail with 3120 and the bound as text. gcount includes the consumed line feed, so I drop one character unless eof was hit. A last line that ends the file without a line feed keeps all its characters. Trailing carriage returns are still stripped afterwards, but they count toward the bound. The existing guard on eof() and fail() before reading stays in place.

The header also gains FitsFloat, a check against FLT_MAX for values bound for single-precision output. The readers that should call it probably still need to be found and wired up. Tests should cover a line of exactly the bound passing, one character more failing with 3120 and the right line number, an input without line feeds, CRLF endings, and a final line without a feed.